COrvane::QueryDevice reports device capabilities such as HasExposureTimeEx, AllowsColorModes and AllowsGray16 as an int, so every dialog and page that asks has to write "!= 0" to get a yes/no answer. These queries are plain yes/no questions. They should return a true/false answer that callers can use directly, which makes the capability checks simpler to read and harder to get wrong.

Today QueryDevice takes a pointer to an int-returning member of COrvaneR3O5Base. It returns 0 when HasDevice() is false. Otherwise it takes the device access lock through Dev() and forwards the call. Because the result is an int, AnalogFeatures::Of compares each capability to zero before storing it in its flags, and the others do the same: CameraPage::Init, RunImageDialog, and the CopyAnalog argument in RunAnalogDialog. I am making QueryDevice take and return bool, with false standing in for "no device object", and updating the header comment to match. I prefer this to adding a separate bool wrapper alongside the int version, because that would leave two ways to ask the same question.

The parameter type changes too, so every capability member passed in has to be declared bool in COrvaneR3O5Base and its subclasses. I still need to check that each query (HasPeltier, HasGainMode, AllowsNarrowWindow and the rest) really returns bool. I also need to look for other callers that store the result in an int or compare it to a number. A test should confirm two things: with no device, every query answers false; with a device, each AnalogFeatures flag matches the device's own answer.